Several source files no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments have two spaces before the slashes instead of one. Some argument lists are wrapped by hand and differ from what the formatter produces. The sources should be brought back in line with the configured formatter so that formatting checks pass and later diffs only show real changes. Behaviour must not change.

In this benchmark-style tool there are three spots that break the style. The `// the numbers` comment on `values[5]` in `fullEntry` has two spaces before it. The `bound` computation in `Measure` runs over the column limit on one line. The `readOnly` option declaration in `main` is also too long. Going by the other files being reflowed the same way, these are probably what the formatter reports. The other files have the same kinds of problems: long `QTest::newRow` chains, a hand-wrapped application description, and double-spaced trailing comments. I'll fix all of them in the same pass and leave no file half-formatted.

I'll rerun the formatter rather than reflow lines by hand, so that its choices are what end up in the tree. For the `bound` line it breaks after the equals sign and indents the expression. It also moves the help text of `readOnly` onto a new line, aligned under the first argument. No tokens change: the arithmetic, the operand order and the string literals all stay the same. Since nothing changes in behaviour, no new test is needed. The existing tests should still build and pass unchanged, and the formatting check should come back clean on these files.